The settings objects read and write private copies of the INI files, and three things go wrong with them. When a copy cannot be fully written, for example under a file-size limit, QSettings still reads whatever the copy held: an earlier object's text or a truncated part. It should read as empty instead. When the copy cannot be read back at write-back time, an empty text can replace the user's file. Finally, sync() does not pick up changes that other programs made to the files. It should behave like QSettings::sync() on the files themselves: re-read the files and keep the object's pending changes on top.

Today the copies live in a QTemporaryDir held in the Directories struct. copyDir joins "system" or "user" onto it, setIniPaths creates both with QDir().mkpath, and copyContent reads a copy through QFile, returning an empty QByteArray when it cannot open it. refreshCopy writes the copy with QFile, WriteOnly and Truncate. When the open or the write fails it returns nullopt, but the file on disk keeps its old or partial content. A later object that opens QSettings on that path then sees the previous object's text, or a fragment of the new one, instead of nothing.

copyContent also hides read failures in writeBack. If the copy cannot be read after QSettings::sync(), "written" is empty, and when the current file is not empty FileReplacement::replace writes an empty file over it. An unreadable copy has to be kept apart from an empty one. So reading a copy should give a std::optional<QByteArray>, and writeBack should replace the target only when the read succeeded and differs from *current. The unchanged check likewise treats an unread copy as empty only for its comparison against m_known.

I want every touch of a copy to go through one helper, IniCopy, which the configuration store also uses for its copies of INI text. It covers making the directory, resolving a scope's path, reading, writing and removing. copyDir then shrinks to the relative names "system" and "user", IniCopy::path gives QSettings its paths, and the QTemporaryDir and the QDir/QFile/QTemporaryDir includes go away. I still need to check that copyFile builds its path through the helper rather than joining the now relative copyDir directly. The point of the helper over patching QFile calls in place is that one piece of code owns how a copy is made. Its write must leave no stale or partial file behind when it fails: the copy is removed and reads as empty, and refreshCopy's comment should say so. The existence check in refreshCopy folds into comparing IniCopy::read with the file's bytes, since a missing copy reads as nullopt and never equals them.

For sync(), writeBack currently calls QSettings::sync() on the copy alone when nothing changed, so edits by other programs never arrive. Before syncing, I refresh the system-scope copy whenever the object is not itself system scope. In the unchanged case I also refresh the object's own copy against m_known and store the result back into m_known. QSettings then re-reads the copies under its pending changes. Because refreshCopy keeps the copy whenever the file still holds the last known text, an unchanged file does not disturb objects on the same copy. The header comment on sync() should describe this.

Edge cases: the file is present but unread, so the copy is removed and m_known becomes nullopt, and the early return keeps it from being replaced. The file is missing, so the copy is removed and m_known is empty. Writing the copy fails, so it reads as empty rather than as an older object's copy.

Tests should pin down three things. A child process writes one small box.ini and reads it. It then grows the file past 16 KiB and lowers RLIMIT_FSIZE to that size with SIGXFSZ ignored, and a second BoxSettings must read the default en_US, not fr_FR and not de_DE. A BoxSettings object's full life must work beside an IniCopy opened by the store. And while another user's process keeps renaming new directories away and leaving links in their place, the copies must still end up where they belong.